The report dialog's list, like the other list dialogs, asks for the system's fixed-pitch font. On some machines that font is not actually monospaced, so the number columns stop lining up. The lists should always get a font whose characters share one width.

Right now ReportDialog sets its list font with QFontDatabase::systemFont(QFontDatabase::FixedFont). It expects that to give a font whose characters are all the same width, because the number columns only line up then. The name picker, map number and open map dialogs do the same thing. Nothing checks that the returned font really is monospaced, and on a system where the fixed-pitch mapping falls back to a proportional family, every one of these lists goes ragged.

I'd rather not patch each dialog separately. I'll send them all through one ListFont() helper in ui/display/ui_text.h and drop the QFontDatabase include here. The helper can measure the font and, if it isn't monospaced, swap in a monospaced one of the same size. The renderer's Courier New text could go through the same kind of check. The test should pin two things. A proportional font at a given pixel size comes back monospaced at that size. A font that is already monospaced comes back unchanged. It should also confirm that ListFont() measures monospaced across wide, narrow, digit, space and punctuation runs.